The network picker and the peer-network picker are two copies of one modal list dialog. Each one builds its own grid and its Clear List, Select and Cancel buttons, starts its refresh timer the first time it is shown, and handles Enter, Select, Cancel and Escape in the same way. Any fix to that shared behaviour has to be made twice and kept matching by hand. I want the common part to live in one place. Each picker should keep only its own columns, its own scan and how it copies out the chosen row. To the operator and to the tests, both dialogs should behave exactly as they do now.

Today frmSelectPeerNetwork derives from RefreshedListDialog and does most of the work itself. Its constructor sets the title and arms m_trmSendUDP with m_timings.firstRefresh. BuildControls then creates the DeviceListGrid with kPeerColumns, makes the three buttons through ListButton, wires the grid's click, double-click and key-press signals, and calls LayOutList with the designed client size. showEvent runs Form_Load on the first non-spontaneous show. Form_Load sets m_loaded, calls BeginLoad, takes the owner window's icon, reinitializes the grid and starts the timer. Form_Unload clears m_loaded, so the next show loads again. Enter (KeyAscii 13) and Select both copy the row and call RequestClose. Cancel just calls RequestClose, and reject is empty, so Escape closes nothing. frmSelectNetwork does the same thing line for line, apart from its columns, the Named helper and the name of its grid initializer.

So the duplication is the whole problem, and I plan to move it into a new intermediate base, ScannedListDialog, between RefreshedListDialog and the two forms. The base takes the owner, the object name, the window title, the column set and the ListRefreshTimings. It owns the timer, the m_loaded flag, the control pointers, showEvent, Form_Load, Form_Unload, reject, the Enter handler, and the Select and Cancel handlers. Each form overrides only what really differs: trmSendUDP_Timer, flxVL_Click, flxVL_DblClick, cmdRescan_Click, InitializeGrid and CopySelectedRow. In the peer form, InitializeGrid and CopySelectedRow just forward to InitializePeerGrid and SelectPeerNetwork. In the network form, InitializeNetworkGrid becomes InitializeGrid.

One trap decides the shape. Building the controls calls InitializeGrid, which is virtual. In the base constructor that call would not reach the derived override. So the base cannot build the list by itself. Instead each derived constructor calls BuildList(kClientWidthTwips, kClientHeightTwips) once it is fully constructed, and the client size stays a per-form constant. I could have had each form pass a factory callback, but a protected call is simpler and keeps LayOutList's arguments in one place. The base's connections should go to the virtual handlers, so clicks and timer ticks dispatch to the override. Form_Load runs at show time, long after construction, so its virtual InitializeGrid call is fine.

Tests reach flxVL, cmdRescan, cmdSelect and cmdCancel directly and call the handlers "as the operator would". Those members and handlers therefore have to stay public in the base, under the same names. The object names "flxVL", "cmdRescan", "cmdSelect" and "cmdCancel" also have to survive, because lookups by name probably depend on them. Once each form has its grid pointer from the base, it no longer needs QPushButton, QShowEvent, the DeviceListGrid forward declaration, m_timings or m_loaded. The network form no longer needs the EditorControls include either. I still need to check that nothing else uses that include for Named.

For edge cases, Escape must still do nothing, a second show after unload must load again and restart the timer, and a close during a refresh must still be put off through RefreshRunning. That override stays in each form, because the busy flags have different names. Double-click stays overridden per form, so I should check that it still copies the row and closes.

A test should pin down the following for both dialogs. The title and the object names are unchanged. The first show starts the timer at firstRefresh. Enter and Select copy the highlighted row into the result and close. Cancel closes without copying. Escape leaves the dialog open. Clear List empties the grid and lets the next refresh fill it again.